The formula fuzzer keeps stopping on a code generator crash we already know about: an "if" node that does not have exactly a value and a condition. Until the generator fix is merged, the harness should skip such trees, like the other known faults, so fuzzing can find new problems.

HitsPendingFault walks a parsed FormulaNode tree and returns true for shapes that still crash the code generator. Today it catches functions without operands, mod or clamp with too few operands in their comma list, and sums or products whose children are not body, index equation with two sides, and end. It also catches sums, products or integrals whose body is a list. It has no check for KindIf, so an if node with the wrong number of children reaches the generator and crashes the fuzz run.

I add one condition inside the same per-node loop: when kind is KindIf and childCount is not 2, return true. I use an exact count rather than a minimum because both too few and too many children break the value-and-condition shape. I also widen the comment so the list of pending faults stays complete. I don't try to patch the generator here, because this filter is meant to be temporary until that fix lands. The crashing inputs probably belong in fuzz/pending/FormulaFuzz, which still needs a look. A test should confirm that if nodes with 0, 1 or 3 children are skipped and that a well-formed two-child if still goes through.